The test sources do not follow the project's formatting style, and it shows most in the settings tests. The "support/capture_log.h" include sits first instead of in alphabetical order. Small `Case` structs are squeezed onto one line. Short vectors of cases are laid out unevenly, and an empty `catch (...)` block spreads over two lines. The same drift appears in the log, secret and game-file tests. I want these tests to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and a formatting check can pass.

Today the settings test file lists "support/capture_log.h" ahead of "common/files.h", "config/config.h" and "config/settings.h", even though the rest of the group is alphabetical. The `Case` structs in `ShadersFlagAndMigration`, `GraphicsOutsideTheLevelsFallsBack` and `TokenSchemesOfEarlierFiles` are each written on one line. In `KilledSaverNeverLeavesABrokenFile`, the child's empty catch block is split with its closing brace on its own line. None of this is a bug. The code just does not match the formatter's output. That is probably because it was written by hand before the formatter ran, or with different settings. The other test files show the same patterns: out-of-order includes, one-line structs, unbraced if/else on a single line, and long string concatenations wrapped at odd points.

I am going to apply the formatter's output as it is, not hand-pick a style. If I tidied by hand, say by keeping one case per line in the graphics table, the next formatter run would just undo it. So I accept that the six graphics cases end up packed two per row by column alignment. It is slightly less readable, but that is what the tool produces. Moving the include into sorted order is fine because these are project headers and none of them should depend on being included first. I should still check that capture_log.h compiles without that ordering. The empty catch block collapses to `catch (...) {}`.

This needs the same treatment in every affected test file at once, so the style stays consistent. No test changes. The case tables keep the same entries in the same order, and the string literals stay byte-identical, including the split literal in the mixed.log case. The test that matters is simply that the whole suite still builds and passes unchanged, and that a second formatter run produces nothing new.